The hotplug leak tests for the camera are flaky. They compare the process's open-descriptor count right after a run of plug/open/read/unplug cycles with the count taken just before it. Umockdev closes its end of a device connection a little after our side closes, so a snapshot at either point can be off by one even when nothing leaks. The tests should fail only on a real leak.

Right now both HotplugLeak tests read openDescriptorCount() once as a baseline after a warm-up cycle. After the loop they assert exact equality with a single EXPECT_EQ. Umockdev's worker thread closes its side of a closed device connection asynchronously. So the baseline can be taken while a descriptor from the warm-up is still open, and the final reading can come before the last cycle's descriptor is gone. Either way the exact comparison races. The fix is in how we sample, not in the backend. The baseline should wait until the count has held steady for a short run of readings, with a deadline so it cannot hang. The final check should poll until the count comes back to the baseline, and fail only after a timeout. I'll add both as helpers next to openDescriptorCount() in test_support, so the two tests share them.

One edge case matters here. If the count never settles because something keeps opening descriptors, the settling helper must still return at its deadline, not spin forever. Since the final check becomes EXPECT_TRUE on a bool, I'll stream the current count and the baseline into the failure message so a real leak still shows its numbers. A genuine leak still leaves the count above the baseline past the timeout, so the tests still catch leaks.